Under tight memory limits (an address-space limit, a data limit, or a cgroup memory cap), the OpenMP thread pool is created lazily, at the first parallel region. By then the big working tables may have taken the memory that the threads' stacks need, and thread creation fails deep inside a computation. The program should make its worker threads early, at startup, while memory is still available. If the full team cannot be had, it should settle for as many threads as the system allows rather than fail later.

Today this file only has a constructor, `start_with_passive_openmp_threads`, which runs before main. Nothing here creates the pool up front, so the OpenMP runtime spawns its team the first time a region is entered. Under a memory limit, that is exactly when memory is scarcest: the working table has grown toward its budget, and a thread stack can no longer be mapped. I want a function, declared in "platform/openmp_threads.h", that main calls right after setting up write handling. The dump tool's main needs the call too, with the same comment, since it mirrors the program.

I don't just open a parallel region and hope. If the runtime cannot create all `omp_get_max_threads()` threads, its behaviour is runtime-specific and may abort. So I first probe with plain pthreads. I create up to wanted−1 threads, each blocked on a mutex/condvar gate so they all exist at once, as the pool's threads will. I stop at the first `pthread_create` failure, then open the gate and join them all. The count made plus the caller is what can exist together. If that is below `wanted`, I lower the team with `omp_set_num_threads` before entering a region. Inside a `single`, that region records `omp_get_num_threads()`, which is what actually started. When `wanted` is 1, I skip the probe.

The pool only holds memory for later if the runtime keeps its threads after the region, which is the usual behaviour under the passive wait policy set up by the existing constructor. That is worth checking rather than assuming. A test should pin down two things: under a lowered RLIMIT_AS, the return value is at least 1 and no larger than `omp_get_max_threads()`; and later regions run without crashing.